Patches coming from the unit no longer report what went wrong with them. When the unit's copy updates an open patch, or is compared against one, problems such as unknown operators or references that resolve to nothing are dropped silently. The user should see them as alerts again.

The patch model no longer raises alerts itself. SigFile now collects what it finds during loading, building, the second pass and reordering, and every caller has to take those problems and show them. UnitCommands is one such caller. In patchText it opens an UndoGroup and runs PatchEditor::updateParams on the unit's patch, and whatever that run records stays in the SigFile. In showComparison, ParameterComparison::compare has problems of its own that nobody looks at. After updateParams I take the document's problems with takeProblems, which should empty the list so the same problems are not shown again by a later caller. I also show comparison.problems() before the title and match handling.

I put the UndoGroup in its own block so the undo step closes before any alert opens, rather than staying open while a possibly modal alert is up. An empty problem list should probably show nothing; I still need to check that Alerts::show does that. A test should send a unit patch that has an unresolved reference and expect exactly one alert. A second update should not repeat it, and a comparison should surface its own problems.